The grid cannot yet take an attached cell checker component. Without one, edited values can be validated only through the owner's events. Users want to assign a checker to the grid. The grid must also drop its reference when that checker component is freed, so it never calls into a destroyed object.

The grid already clears its own references in Notification. When a watched component goes away, it nulls FState->GridImages and FState->FixedDropDownMenu if they match AComponent. Alongside this file, the grid's edit state gains a CellChecker pointer. Validation reaches that pointer through TValidationHost::CellChecker(), and the public header promises that the grid forgets a checker that is freed. Notification is the existing place where a component learns of a removal, so the same equality check belongs there for FState->Edit.CellChecker. This file also needs the TVezEzuzorEvadCheck header, because the comparison involves the checker's type.

SetCellChecker probably has to register for free notification on the checker the way the other references do, or Notification will never fire for it. That setter still needs a look. Notification resets the pointer for any removal of the matching component, not only a real free, and that seems acceptable. A test should attach a checker, free it, and confirm that GetCellChecker() returns nullptr and that a later validation does not touch it.